The tray minimizer does more than it should. At startup it builds every secondary window and then adds the tray icon, so startup ordering sits inside it. When it restores the reminder windows it has to cast and null-check whatever the window owner returns. Window creation and startup should be owned by the main window and the window owner. The tray minimizer should only show and remove the icon and minimize and restore windows.

Right now TrayMinimizer::startUp calls owner_.get for each id in kAllSecondary, which eagerly creates the hidden secondary windows, and then calls addIcon. frm0_Inicial::start triggers this after the first paint, with a timer as fallback. The window owner now hands out a PageWindow& through enlisted slots and gets a makeAll helper. frm0_Inicial::start becomes moveToCorner, and the load and the after-paint steps leave it. With that, startUp has no reason to live here, so I drop it. I rename addIcon to showIcon, which describes what minimize needs: it ensures the icon exists. Whoever now drives startup probably calls makeAll and showIcon in its own order. I still need to look at that caller and at the header declarations.

In restore, get(id) now always returns a page, so the templated cast and the null check go away. I call restoresWithMain directly on the reference. I keep restoring only VerLembrete and Escrever. The eventFilter logic stays the same apart from line wrapping. Tests should cover three things: minimizing still creates the icon when none exists, restore shows only pages that want to restore with main, and bringing the window back from the taskbar still restores.